When a picture is read from JPEG bytes, nothing in its decoded pixels says that the source was lossy. Printed pages and PDFs therefore cannot tell which pictures to store compressed. JPEG pixels should carry a lossy mark and other kinds should not, so output stays compact without degrading lossless images.

Today the loader's pkJPEG branch decodes the bytes with DecodeJpeg, checks that the result is not null, and records PixelSize. The pixels then look the same as those decoded from PNG, GIF or any other raster kind. Downstream code that writes printed pages probably sees only the QImage, not the picture kind. The simplest carrier is therefore QImage's text metadata, under a key shared from base/MCUtils, with the value "jpeg". The other option is to pass the picture kind through the print path alongside the image. That would touch every caller, whereas the image text travels with the pixels automatically.

In the picture test, for every kind that is not a metafile, I'll assert that the key is empty exactly when the kind is not JPEG. Metafiles have no decoded pixels in the same sense, so the test skips them. The printing side that reads the key still needs a look.